Waiting on a child process cannot be bounded today: a hung tool blocks the run forever, and there is no way to tell a time-out from an ordinary failure. Pressing Ctrl-C while a child runs does not reliably end things promptly. A child that floods its output fills memory without limit. Children still running when the process dies on a fatal error or an interrupt are left behind. Wanted: runs that can end at a deadline and report that they timed out. An interrupt during any wait kills the child and ends the run. Captured output is capped, failing with "output of <program> exceeds <limit> bytes". Leftover children are killed and reaped on the way out.

Right now a Child offers Wait, which blocks until the child ends while reading captured output and then reaps it, and Kill, which sends SIGKILL unless the child has been reaped. The Runner interface has LookPath, Run ("to its end (no time-out)") and Start. Inside the spawning code each SpawnedChild guards its reaped_ flag with its own mutex, mu_, so a Kill racing the reap never signals a reused pid. Nothing in a wait looks at the clock, at interrupts or at how much output has piled up. The process also has no global view of which children are still alive.

For deadlines I want time to be injectable, so tests do not sleep for real. I'll add a small clock abstraction with Now and Sleep. It also gets SleepWhileQuiet, which takes the descriptors to watch. The real clock can then wake as soon as output is readable instead of sleeping blindly. A test clock can ignore the descriptors and let the whole span pass. The real clock's sleeps return early on an interrupt and then call interrupt::ExitIfPending, so every wait that goes through it also ends the run on Ctrl-C. Child gains WaitUntil and Runner gains RunUntil, each taking a clock and a deadline. I give both default bodies that fall back to Wait and Run. That way existing test doubles that never start a process keep compiling and answering as before. SpawnRunner overrides RunUntil, and Outcome gets a timedOut flag so callers can tell a deadline kill from a signal they did not cause.

In the spawning code, Wait and WaitUntil become one waitFor that takes an optional clock. Where the system offers a process descriptor, I open one (via syscall) so the wait can poll for the child's end. Otherwise it falls back to checking every 20 ms. Each step drains whatever is readable without blocking and checks the output against the limit. The per-child mutex goes away in favour of one global mutex that guards both the list of live children and every child's reaping. A fatal hook, registered once, can then walk that list and kill and reap each child under the lock. It can do so without racing a Wait on another thread, and the pid is still never signalled after its reap. The destructor asks isReaped under the same lock.

The output limit defaults to 256 MiB (256 << 20 bytes) and is read through OutputLimit. SetOutputLimit returns the previous value so tests can shrink it and restore it. When a child goes over, it is killed and the run ends with "output of <program> exceeds <limit> bytes", probably through the fatal path. That is why the child now remembers its name.

Edge cases to handle: a deadline already in the past should still reap the child and set timedOut. A child that exits right at the deadline must not be reported as timed out once its exit has been seen. An interrupt arriving mid-drain must kill and reap before exiting. The hook must cope with an empty list, and with children that Wait reaps concurrently, which removes them from the list. Repeated Wait calls must keep returning the same outcome. Callers that want time-outs still need to be switched to RunUntil. That is a separate look.

Tests should cover several cases. A fake clock that jumps past the deadline should give timedOut set and a dead child. A quick child under a generous deadline should give timedOut false and its normal exit code. With a small output limit, a child writing more than the limit should end with the exact message. Killing all children through the hook should leave nothing unreaped. Kill racing Wait on two threads must still never touch a reaped pid.